The server pane's file list can run past the bottom of its frame. This happens when the list begins lower than the layout assumes. The list should always end inside the frame so that its last rows and bottom edge stay visible and are not clipped or drawn over the frame's border.

Today PlaceServerPane sets listHeight to the pane height minus 850 twips. That figure was chosen for a list sitting below a fixed amount of frame and toolbars. The list's top comes from s.listTop, though, and it is not tied to that figure. When listTop is larger than the 850 assumed, listTop plus listHeight overshoots the frame's bottom. The height formula never looks at where the list actually starts, and that is the cause.

I keep the old formula and cap it. listHeight becomes the smaller of height − 850 and frame.height − listTop − 60, with a 60-twip margin above the frame's bottom. That way the common case lays out exactly as before, and only the lower-starting case shrinks. I could instead derive the height purely from the frame, but that would change every existing layout. The cap needs <algorithm> for std::min, and the header comment should say the list ends inside the frame. A test should pin both branches. With a normal listTop, listHeight equals height − 850. With a large listTop, listTop + listHeight stays within frame.height − 60. It is probably worth checking very small panes as well, where the result can go negative.